Looking up each line's keyword is a hot path when a file is read, because every line asks for one. The lookup index uses the standard library's general string hashing and comparison, and that costs more than these short keys need. Lookups should get cheaper with the results unchanged. The first row of a key in table order must still answer, so loading large files gets faster.

FindKeyword builds a static unordered_map from u16string_view to int32_t once, filling it from kTables in order. Because it uses emplace, the first row of a key wins. After that it is read-only and is queried once per line. The default std::hash for u16string_view is a general byte hash tuned for long inputs. For keys of a few code units its setup cost is the main cost. I want a hash that does a constant amount of work per code unit, so I am writing FNV-1a over the char16_t units, XORing each unit in and multiplying by the 64-bit prime. I am also adding an equality that checks the sizes and then memcmp's the two buffers, instead of comparing one unit at a time.

I keep the container and how it is filled, and only swap in the hasher and the equality. That keeps first-row-wins and the id returned for any key exactly as they are now. A sorted array or a perfect hash would mean rebuilding the tables. The memcmp equality must agree with ordinary view equality: equal sizes and equal bytes is exactly that for char16_t. Empty views are fine, since memcmp with length zero compares nothing. I need to add cstring. A test should pin down that every key in every table maps to the id of its first occurrence, that unknown keys and the empty key give the same result as before, and that a key which is a prefix of another one is not matched.